Today only the shown watch source owns the shared heard list, and the others survive a switch by being saved to and reloaded from separate caches. Every source should keep its own heard list, so that switching no longer shuffles records around. The MMDVM row should also declare its own start-page names for the live and heard pages.

In the MMDVM watch row, saveHeardCache and loadHeardCache point at saveMmdvmHeardCache and loadMmdvmHeardCache. setCurrentWatchSource calls the previous row's save and the target row's load on every switch, and it loads again even when the source does not change. Meanwhile, hotspotHeardState and svxlinkHeardState have to check whether their list is the shown one before choosing between the global heardList and the per-source copies. That double bookkeeping is fragile.

Rather than make the cache dance more careful, I give each row a heardList accessor that returns the source's own list; for MMDVM that is hotspotHeard. Switching then changes currentWatchSource without saving or loading any list. The heard states wrap whichever list the row returns, and shownHeardList stands in for the old global. The row also takes startLive and startHeard from MMDVM_START_LIVE and MMDVM_START_HEARD, and the empty fallback row gets the same names. The background-poll tests should confirm that while the weather source is shown, an answer lands only in hotspotHeard and leaves the other source's list alone. They should also confirm that switching back to MMDVM shows the list the background poll kept.